With English selected, the language menu's title, and its action's text and tip, still show "语言". Several English labels are also too long for their fixed controls under some styles: "Reader number:", "New Book", "<press Enter when done>" and the category buttons. English users should see every window fully translated and uncut, and the tests should insist on it with no exceptions.

Right now windowsAreEnglish sets aside any leftover line whose text after ": " is "语言". It checks everything else strictly and reports those lines through QEXPECT_FAIL, so the missing translation is tolerated. everyTextFits works the same way: a hash keyed by QTest::currentDataTag lists five style/window cases where English is cut, and it marks them as expected failures. Once the translations exist, those expected failures would turn into unexpected passes. The cure is in the English translation file and in wider controls or shorter wording for the five cases. Neither test should keep an allow-list.

Both exemption blocks go, and each test comes down to one plain QVERIFY2. The stored sex values 男 and 女 stay exempt, because they are data, not program text. The tests should pin down two things. First, no Chinese text is left in any English window, the language menu's title, action text and tip included. Second, no English text is cut in any style under any window. With no exceptions left, any regression fails at once.